The early-wake alarm header offers two ways to get the same alarm. One is the pair makeSystemAlarm and makePortableAlarm, the other is the factories systemAlarms and portableAlarms. Keep the factories as the only way to build these alarms, and fold the platform timing declarations into one shared time header, so callers have a single surface to learn.

Today the header declares makeSystemAlarm and makePortableAlarm next to systemAlarms and portableAlarms. The factories are thin lambdas that only forward to the makers, so each alarm kind has two names. Callers split between them: the timer test calls the makers directly, and another caller builds its Schedule with makeSystemAlarm. I want to drop the makers and move their bodies into the factories. The system factory keeps its fallback: it tries makeSystemWait, and when that returns null it uses makePortableWait. The portable factory passes makePortableWait straight to EarlyWakeAlarm. I don't keep the makers as private helpers, because the factory lambda is the natural home for them now.

Other work comes with this. The header includes the new system_time.h in place of system_wait.h. The callers switch to calling the factory on the spot, as in systemAlarms(planner)(clock, onAlarm), and they update their includes. The systemAlarmIsNeverEarly test should still run on both alarm kinds and still check that neither fires before its deadline.